The tests for the text formatting handler have grown one-off slots that repeat the setup and checks of the tests next to them. One slot checks formatting with no selection right after clear(). Another checks that turning bold off stores a normal weight. Both belong with the existing data-driven and selection tests. I want them folded in so each behaviour is covered once, in the place a reader would look for it. The coverage must stay as strong as it is: no position past the end of empty text, and no weight that renders as Thin.

The suite already has a data-driven slot, styleWithoutASelection. Each row gives a text, a cursor position, a style property, the expected plain text afterwards and the range [from, to) that must carry the style. It sets the text, moves the cursor, sets the property to true and checks every character against that range. Further down sits formattingRightAfterClear. That slot does the same thing by hand: it sets "to be gone", moves to position 10, calls clear(), turns italic on and expects a single styled space. It is a fourth row of the table written out longhand.

Only one step separates that case from the others: clear() runs between moving the cursor and formatting. I want to add a boolean column, cleared, and call m_handler->clear() when it is set. The new row is "to be gone", cursor 10, italic, expected text " ", styled range 0 to 1, cleared true. This keeps the point of the old test, that the handler must not format past the end of the empty text while the area has not yet reported its new position. It also gains the generic per-character check and the check that the property reads back true. The old slot's explicit isEmpty() check after clear() goes away. Getting exactly " " back from an emptied document says nearly as much, so I accept that. I'll move the comment about clear() onto the data function so the reason for the row stays visible.

A second slot could have carried the flag instead of a new column. I could also have folded the clear into the text or cursor value with a sentinel. Both would hide what the row tests. An explicit column set to false on the existing rows reads plainly.

boldOffStoresNormalWeight selects part of "strong words", sets bold on and then off. It checks three things. The weight is exactly QFont::Normal, since weight 0 would render as Thin. The format really carries the FontWeight property. The handler no longer reports bold. formatsOnlyTheSelection already does the same setBold(true) then setBold(false) and inspects formatAt(5). Its check, fontWeight() < QFont::Bold, is too loose, because 0 passes it, and that is exactly the bug the other slot guards against. I'll tighten that check to compare with int(QFont::Normal) and keep the Thin remark beside it. I'll also require hasProperty(QTextFormat::FontWeight) and !m_handler->bold(). Then the separate slot adds nothing and can go.

I need to confirm that formatAt(5) falls inside the range that formatsOnlyTheSelection bolds. Otherwise the equality check would pass or fail for the wrong reason. The earlier check only makes sense if it does, so probably it does, but I'll read that setup before relying on it. The bold() query reflects the state at the time of the query, so its place right after setBold(false) matters. I'll keep it before the later moveCursor(1).

What the tests should pin down afterwards: formatting with no selection still covers the word at the cursor, the character before it, and a space in an empty paragraph. Right after clear() it produces one styled space at 0 and reads back as set. Turning bold off leaves an explicit normal weight, not a missing or zero one. The other test files are being consolidated in the same spirit, so this keeps the suites alike.